Picture-reading failures are reported through a separate error-string out-parameter that each caller has to declare and then check against a null image. That makes it easy to drop or mismatch the reason. Reading a picture should return the image or its error together, so dropped or pasted files still alert with the real cause.

Today takePictureFile declares a QString, passes its address to Image::fromFile, and tests picture.isNull() before showing the "Cannot Read Picture" alert with that string. Image::fromFile now returns a Result<Image>, so this call site has to follow. Every other caller is moving the same way: the scripted picker, the file picker, the upload command and the mask loader. Keeping a null-image-plus-out-string overload alongside would only preserve the split the rework is meant to remove.

Here I test the result's truth value, take the alert text from picture.error(), and pass *picture to didFinishPickingImage. The early return while the camera button is disabled stays as it is, and so does detaching the picker delegate. A test should drop an unreadable file and check that the alert shows the reader's message and that nothing is picked. A readable file should still reach didFinishPickingImage with the decoded image.